The "帮助" menu item does nothing useful. It only pops up "该功能尚未完成". It should open the user guide that ships beside the program, in its own resizable window. Choosing it again should bring back the window already open, and if the guide is missing the user should get a clear error instead.

Right now on_actionHelpHelp_triggered calls notYetAvailable, which shows the "not finished" info message. actionHelpHelp is the only name in unfinishedActionNames, and a test checks that each name it lists itself is in that list. Wiring this action empties the list, so I'm dropping the list, notYetAvailable and their declarations entirely rather than leaving an empty stub. The handler should go through m_settings like the neighbouring about and guidance handlers, so it calls a new showGuide on SettingsController. That controller keeps a QPointer to the open guide window. If the window still exists, it raises and activates it instead of opening a second one. If it doesn't, it locates the guide under g_App.appPath(). When nothing is found it shows the error "找不到使用指南，请重新安装砚舟写作。", and otherwise it shows the window framed with foParentMain | foResizable.

The old unfinishedActionsSaySo test has to become a real test. It should write a small guide.md into a guide folder beside the executable and trigger help twice, then check that exactly one GuideWindow exists and that its text browser contains the heading. Next it deletes that window, removes the folder and triggers again. That last call must open no window and report the missing-guide error, which also confirms the QPointer clears once the window is gone.